When the typing exercise's picture area animates a falling phrase at 60 frames a second on X11, each frame it shows is sent to the X server through the socket. The picture is small, so one frame costs little, but at that rate it adds up and competes with key handling. Where the X server can share memory with the program, the picture area should show its frames without pushing images through the socket. It should still look the same when a sibling such as the status bar covers part of it, and it should still fall back cleanly where sharing is unavailable. Benchmarks should keep counting the frames shown and timing the first frame after a key.

Today AreaTesto::mostra works out which parts changed, the union of where letters were and where they now are, and calls repaint on that region. paintEvent draws the sunken border and then, piece by piece, the town picture and the letters over it inside the inner rectangle of kBordo, kLarghezzaInterna and kAltezzaInterna. Each repaint goes through Qt's backing store, and on X11 the pixels cross the socket. A note elsewhere explains that the whole application avoids shared memory, because waiting on the server costs more than sending a small image. For this one area, which changes every frame, that trade no longer holds.

My plan is to give the inner rectangle a native child window of its own, a VetrinaX11 created with VetrinaX11::crea(this, dentro), whose image lives in shared memory and which copies without waiting. For that I need the inner drawing on its own, so I move the body of paintEvent into dipingiDentro(QPainter&, const QRegion&). paintEvent then calls it only when the window is not in use, and a new ridipingi calls it with the painter translated by the inner rectangle's top-left. ridipingi either repaints as before or paints into vetrina_->immagine() and calls vetrina_->mostra on the part inside vetrina_->quadro(). I don't want to bypass Qt for the whole top-level, since that would touch every widget for the sake of one area.

A child window stacks above its non-window siblings, and in OUTFrm01 the status bar can lie over the picture's foot. So dentroScoperto walks up the parents. At each level it clips to the parent and subtracts the visible non-window siblings that come later in the children list. If what remains is one rectangle, the window is given that geometry. If it is not, or if nothing remains, it is hidden, vetrinaInUso_ is cleared and update() lets normal painting take over. When the window comes back into use, its image is stale, so I repaint the whole inside before showing it. I try creation only once, tracked by vetrinaProvata_, and only at a device pixel ratio of 1, because the image is held at that scale. Creation may return null where the server doesn't share memory, and then everything stays as it is now.

collocaVetrina has to run at the right times. It runs from showEvent for non-spontaneous shows, and it is public so OUTFrm01::disponi can call it after laying out the menu bar, the picture and the status bar. Other callers that move or resize things around the area probably need it too; I should check.

The native child must not show up in accessibility. The accessible interface for the area should report no children, so a screen reader still hears the phrase and the caret and nothing else. The benchmark also counts QEvent::Paint events, and these disappear once frames go through the window. So I add a suFotogramma callback that ridipingi calls after every frame, whichever path drew it, and move the counting and latency timing into Osservatore::fotogramma.

Tests should pin down a few things. Frames are counted the same on both paths. A covered foot falls back to widget painting, or shrinks the window to the uncovered rectangle, and never draws over the status bar. Hiding the window and showing it again gives the same picture. At a ratio other than 1, or without shared memory, behaviour matches the present code.